A freshly built records object does not hold the state a run starts from. Its member initialisers give zeros and false, and the real defaults are only put in place by a separate reset routine that every caller must remember to run. That routine sets the bond/ring/group tolerances, verbosity, ncells, crystal input, CHEMCON, the "TEST" model name, FVAR and WGHT. A default-constructed record should already be in the run's starting state, so that no path can forget the reset.

Today `set_defaults` in this file writes the run's starting values over the records. It sets the tolerances to 0.2/0.1/0.1, verbosity to 1, ncells to -1, crystal_input and both CHEMCON flags to true, and the model name to "TEST" padded to 20 characters. It also sets free_var[1] to 1.0 with the rest 0, weight to -2.0 at index 1 and 0.33333334 at index 6, and clears the counters. Meanwhile the header's own initialisers disagree with it: zeros in Tolerances, crystal_input false, verbosity 0, ncells 0, CHEMCON false. So the struct's stated defaults are wrong, and correctness depends on a call order.

I am moving every one of those values into the default member initialisers: Tolerances, Options, and Structure's free_var, weight and model name. Then I am deleting `set_defaults`, along with this file's include of the formatting header, which only served the `pad` call. Many of the reset lines only restate values the members already have: false flags, none enums, empty strings, fresh RingSearch and Keys, zero counters. Those need nothing beyond a check. pv_scaling stays none, because the instruction reader decides it, and the comment should say so. The model name needs a 20-character literal default in the header. Every caller of `set_defaults` and its declaration still need a look, and probably just go away.

A test should construct a Records and pin every value the reset routine used to write. It should also cover the identity cell matrices, empty atom slots, and zero ring, kappa and databank counts, so that a future edit to a default shows up.